When a result sent whole or a WITH HOLD cursor outlives the session it belongs to, the record set can only say that its scope ended. It cannot tell a session that was lost from one the caller closed. The error should say which of the two happened, so users can tell a dropped connection from their own close.

The transaction account remembers the last kRemembered held transactions that ended with a closed session, in the FClosed ring, and FateOf reports them as EndedWithSession. When a session goes away by itself, SessionLost only sets FLost and status 'I'. Nothing records which session was lost. CursorScopeEnded in the record set returns a bool, so its caller cannot pick a message. I want the account to keep a second ring, the same size as FClosed, holding sessions that were lost. The lookup should mirror FateOf's loop, with 0 never matching. I also want the scope check to return the reason as a message instead of a bool.

SessionLost should record FSession only when it is nonzero and not already in the ring. It must do this before the early return on status 'I', so a repeated call neither takes a second slot nor skips the record. I assume FScope.Session and the account's FSession count the same session generation, but that still needs a look. A lost session can only be known on the same connection. Another connection, or a loss pushed out of the ring, falls back to "ended with session". A non-hold server cursor still reports that it ended with its transaction. Tests should cover all of these:
- a lost session gives the lost-session message;
- a caller's close gives the ended-with-session message;
- a plain server cursor gives the ended-with-transaction message;
- calling SessionLost twice uses one slot.